Loading a VD file reads and parses it twice, once for the board view and once for the magnified probe view. That doubles load time, makes the busy bar run over two passes, and leaves two separate copies of the document. The PCB file numbers from the second copy have to be matched to the first by list position, and the two copies can disagree. The probe totals that drive the surface options are also read back out of label text. The window should read the file once and show that one document in both views, with a single 0–100 progress run.

Today `loadFile` sets the busy bar to a maximum of 200 and calls `loadDocumentIntoViews`, which opens the file in `VDEditor` and then again in `VDProbeView`. Each view emits `progress`, and `onProgress` adds an offset of 0 or 100 so the two parses fill the bar one after the other. `extractAndBuild` reads from `VDEditor->document()`. `checkPcbFile` lists the editor's files and also lists the probe view's files. It stores `probeViewPcbFileNumber` by matching list positions, on the assumption that both parses agree. `abortLoad` clears each view separately, and colouring turns automatic redraw off and on for both views. So the root problem is that each view owns its own document. Everything downstream then has to keep two copies in step.

My plan is for the main window to own one `BoardDocument` and read it once. A small shared picture object that both views draw from takes the place of per-view documents. With that in place, the parallel file-number bookkeeping and the per-view redraw toggles are no longer needed. I considered keeping the views as owners and copying the document from one to the other after loading. That still needs the position-matching hack and two colouring paths, so I'm not doing it. The replacement for `loadDocumentIntoViews` opens `mDocument` with a progress callback. After a successful read it sets the bar to 100 and hands `&mDocument` to the picture. `extractAndBuild` then reads straight from `mDocument`, and `boardDocument()` can return it inline.

The progress callback needs care. I clamp the fraction to [0, 1] and scale it to a percentage. I round it with `std::nearbyint`, which under the default rounding mode sends halves to the even neighbour, and I keep that behaviour. I only push a value when it is larger than the last one pushed, so a reader that reports an earlier fraction cannot make the bar go backwards. The closing `setValue(100)` covers a reader that never reports exactly 1. If the read throws `Error`, `abortLoad` shows the file's own message. It then resets the document by opening an empty name and re-points the picture at it, so neither view keeps drawing stale geometry.

`checkPcbFile` ends with `return false`, so its result carries no information, and it also parks the listing result in `mState.lastQueryResult`. I'll make it `void`, drop the second listing and `probeViewPcbFileNumber`, and walk the files with a range-for. I still need to check whether any caller tests its return value, and whether `lastQueryResult` is read anywhere else before I retire those uses.

The probe totals move into state. `buildProbeTableInGrid` stores `probeCounts(grid)` in `mState.probes` and fills the labels from it. `setControlsEnabled(false)` resets it to empty. When controls are enabled again, the top and bottom options are decided from those numbers and not from `lblTopProbeCount->text().toInt()`. `updateWiredCounters` can do the same with its totals. Renaming `fgProbes_SelChange` to `showCurrentProbe` and connecting it to `selectionChanged` follows from the host interface no longer needing it. The rotate caption comes from a helper so the reset text matches what rotating produces.

Tests should pin down several things. Loading a file reads it once, and both views show the same picture. The busy bar has a maximum of 100, never decreases during a read, and finishes at 100. A file with probes on only one surface enables only that option. A failed read shows the reader's message, leaves an empty document, and leaves a 1-row, 12-column grid.